The report window has several rough edges. Bigger edit fonts make the window outgrow itself or the screen, and it never shrinks back when the font is made smaller again. A font size typed into the registry by hand is applied however large or small it is. The Print button stays lit after its menu closes elsewhere. Alt+I and Alt+M do nothing from the keyboard. Tab jumps around the patient page out of order. The about page shows placeholder addresses. The missing-database message does not say which file was looked for. A previous print's status lingers after opening another case.

Today applyFontSize accepts any positive size, sets it on jc_sj and jc_jl, and calls updateCentreMinimum, but it never touches the window itself. A larger font raises the window's minimum size hint, yet the window keeps its old size and may end up partly off the screen. After a smaller font, a window that the old minimum had pushed past the designed 1145 by 773 stays large. The settings code already has kMinEditFontSize and kMaxEditFontSize, and checkSettingsForm is made to reject values outside them. A value stored by hand skips that check, so applyFontSize should ignore anything out of range, not just sizes of zero or less.

For the refit, I take minimumSizeHint before the font changes. Afterwards I activate the layout and read the hint again. In each dimension, if the minimum shrank and the window was no larger than the old minimum, it was probably held there only by that minimum. In that case it goes back to the designed size, clipped to the screen room, but never below the new minimum. In every case the target is expanded to the new minimum and bounded by screenRoom. Then I clamp frameGeometry into the screen's available geometry so the window lies wholly on its screen. This runs only when the window is visible, because at start-up fitOnScreen already handles placement. kDesignedSize replaces the literal in resize so both places share one number. screenRoom's frame guessing moves to a shared platform::windowRoom, so kFrameGuess goes away here. Whether windowRoom keeps the offscreen-platform exemption still needs a look.

The Print button runs an instant-popup menu. While the menu is open it holds the pointer, so the button never gets its leave event and keeps WA_UnderMouse. On the menu's aboutToHide, I queue a check on the next turn of the event loop. It sets WA_UnderMouse from whether the cursor is really over the button, then repaints. Deferring matters because the popup is still up while aboutToHide runs. The two vertical dock buttons have "&I" and "&M" in their captions, but their mnemonics never fire. I give their actions explicit Alt+I and Alt+M shortcuts and add them to the window so the keys work wherever focus is.

Tab order on the patient page follows the order the widgets are created. So I create them in drawing order: BaoGaoTitle_CmBx first, then Sex_Cmbx before Age_Edit, and JianChaSheBei_Cmx before the body-part and method combos. This is simpler than calling setTabOrder for every pair, as long as the layout code below doesn't depend on creation order. That needs checking.

The about page gets its addresses from aboutBoxSettings, the same source the controls' about box reads. Each address gets a named, selectable label, hidden when the address is empty. The missing host database now reports through hostDatabaseMissingMessage(hostDatabaseFile_), so the text names the file that was looked for. Both newCase and OpenCaseFromConfig clear the status bar, because the last print's outcome described the previous patient. The hand-rolled makingNewCase_ flag and QElapsedTimer become a RepeatGuard with begin and end. It probably keeps the same rules: no re-entry, and no second case from a double click.

Tests should pin down the following. The start-up table expects the new missing-host message built from the fixture's db path. The about page shows no placeholder addresses and shows only those set under HKCU Software\Velmora\About, with AboutMailAddress hidden when empty. Desktop tests should click through the print menu and check the button is flat afterwards. Font-size tests should cover growing and shrinking back to the designed size within the screen, and ignoring out-of-range sizes.